The simulator writes the LCD's 320×240 size as bare numbers in many places: the SDL window, the screenshot and recording code, the touch mapping, and the framebuffer mode table. Some of these also keep their own private width and height constants. We want one shared definition of the panel's size and line stride that every part of the simulator uses. Then the copies cannot drift apart, and the window always matches what the emulated board draws.

Today the SDL front end sizes its window as 320 * scale by 240 * scale. It sets the renderer's logical size and the streaming RGB565 texture to 320×240. In show_screen it passes a pitch of 320 * 2 to SDL_UpdateTexture over board_state()->screen. Every one of those numbers restates the panel geometry. The touch scenario code and the raw-touch tables each declare their own SCREEN_W and SCREEN_H. The shot and recording code hardcode 320 and 240, and so does the fb_var_screeninfo field table. Nothing ties all of these to a single answer.

I'm putting the panel description in a model/lcd.h header and including it here, so that this file uses SCREEN_W and SCREEN_H for the window, logical size and texture. For the texture pitch I use LCD_LINE_BYTES rather than SCREEN_W * 2. The stride then lives next to the pixel format, and it stays correct if a line ever carries more than the visible width times two bytes. I could have kept local constants as the touch code did, but that only moves the duplication around. Behaviour here must stay byte-identical: the same window size and the same upload of the same buffer. The other files drop their private constants and include the same header. A test of the test board's LCD driver should pin down two things: the application's mode is accepted, and a mode that differs (for example, a doubled yres_virtual) is refused with EINVAL.